Two serial drivers that switch a running application into its programming mode each build the entry request on the application's byte-stuffed channel framing by hand, and the external-memory driver also keeps its own copy of the entry-answer matcher. I want one shared way to build that request, so both drivers stop duplicating the framing logic.

Today MicEntryRequest sets up a ChannelFrameSender on channel 0 with channelPending, sends kApplicationEntryMessage, then appends the marker, 0x05 and 0x13 raw. The LPC IAP driver builds its own sender on channel 5 with lastChannelSent forced to 0 and sends 0x0A. I'll put one builder next to ChannelFrameSender in the channel-framing kit. It takes the framing rules, whether to lead with the entry message, and the entry byte. The message goes out on channel 0 after a pending switch. Then channel becomes 5 and the entry byte goes through Send as well, so the framing emits the switch. The message flag matters because LPC sends no message. MicEntryMatcher goes away in favour of ChannelEntryReceiver.

The builder doesn't touch lastChannelSent. I need to check that the sender's default still makes the LPC request come out as A2 05 0A. I also need to check that Send escapes neither 0x13 nor 0x0A under either driver's rules, since the old closing bytes were written raw. The test should pin both wire sequences exactly. For MIC that is A2 00, the message bytes, then A2 05 13. For LPC it is A2 05 0A.